Two GUI test files each carry an identical private copy of the helper that runs a test step once a modal dialog appears and closes any box the step leaves open. A third test now needs the same behaviour. Keep one shared version so the copies cannot drift apart.

Right now this test file defines `whenModal` in its anonymous namespace. The helper uses `QTimer::singleShot` every 10 ms on `qApp` and starts from a default of 500 tries. Once `QApplication::activeModalWidget()` returns a widget, it calls the step with that widget. If the same modal is still active afterwards, it closes it, so a check that fails and returns early never leaves the test blocked. Another test file has the same function word for word. The new keyboard tests for the node dialogs also need it and call it as `ModalStep::whenModal`.

I'll move the helper unchanged into a shared `ModalStep` header and delete both local copies. Each file gets a `using ModalStep::whenModal;` line, so its existing unqualified calls still compile. The retry count, the interval and the close-if-still-open rule should stay exactly as they are, so the existing tests keep the timing they rely on. The test build probably needs the new file registered.